Today the install record keeps only the path to the installation's manifest. The uninstaller follows whatever file is found at that path, even though the installation folder may be one that another user can edit. The record should also hold a fingerprint of the manifest as it was written, so that removal refuses a manifest that no longer matches it.

Right now ReadRecord loads "AppDir", "Ver", "Rel" and "Manifest" from the current user's key, moving them into the record only when every read succeeds. WriteRecord stores the first three always and "Manifest" only when it is non-empty, because there is none before a completed run. The record key belongs to this user, but the manifest file lives in the install folder, which may be another user's to change. Keeping the manifest's SHA-256 beside its path in the key ties the manifest to something only this user controls. I'll add a manifest_digest field that is read from "ManifestDigest" in the same try block. A non-string value there should then void the whole record, just as the other values do. The digest is written only inside the same non-empty-manifest branch, so the two values always appear together.

A missing digest reads as empty. That is probably the state of records written before this change, so the removal side has to tell "no seal" apart from "seal broken". It also has to update the digest whenever it rewrites the leftover manifest. Tests should check that the pair round-trips, that a non-text digest makes the record count as absent, and that nothing is written when there is no manifest.